When a leg of a multi-leg route fails, the multi-leg router hands back only a flattened string: the leg's error and its causes joined by ": ". The structured error, with its context chain, is lost there. Trip planning then reports failures as plain messages. Callers want to handle the failure as a structured error, and to see the failed leg's full chain intact all the way up through trip planning. So the multi-leg router should pass the leg's error through unflattened.

Today both `route_multi_leg` overloads return `std::expected<MultiLegRoute, std::string>`. The leg planner already answers with `common::Result<planner::DistanceRouteResult>`. When a leg fails, the implementation calls `planned.error().full()`, which collapses the error and every cause into one string. That conversion is the one place where the structure is lost. The header comment says exactly this: "outermost first, joined by \": \"". The other path, a null routing context, also goes through a LegPlanner that yields `common::Result`, so both overloads can share one return type. The simplest option would be to keep the string and flatten later, but that just moves the problem upward. Instead I return `common::Result<MultiLegRoute>` and move the error out unchanged with `std::unexpected(std::move(planned.error()))`. This needs `<utility>` in the source. The header no longer needs `expected_compat.hpp`, since `common/error.hpp` is already included.

Callers have to follow. `RouteThrough` in the realign header becomes a function returning `common::Result<MultiLegRoute>`. `plan_trip` then has to return `common::Result<TripPlan>` too, or it would just flatten again. Its string-producing checks (position, request, simulation finiteness, capacity) should produce `common::Status` through `common::fail`. I keep the check conditions as they are. A test should pin down that a failing leg's error reaches the caller with its context chain intact, not as a pre-joined message. It should also check that a null context still fails every leg.